When a PDF's password is wrong, the prompt that asks again looks exactly like the first one. The user cannot tell that the password was rejected. The repeated question should say that the last password was wrong, so the user knows why they are asked again.

The test for a wrong then right password expects two prompts. Both have the caption "Password" and both have the same text, "Enter the password of Report.pdf". The re-ask does not give the rejection as the reason. I want the second prompt to start with a wrong-password message, then a newline, then the usual request. The first prompt stays unchanged.

The prompt code probably builds the text from the message table. So the wrong-password text should be its own message key, "WrongPasswordMsg", that translators can fill. It should not be hard-coded English. In the test's message stub I map that key to "Wrong." The expected prompts then become the plain text followed by "Wrong.\nEnter the password of Report.pdf". The test should keep checking that the captions stay the same, that the page count is 2, and that the final open options carry the right password. The prompt code itself still needs a look to find where the retry is told apart from the first ask.